When a save button posts a charge slip and the print-out then fails (a report that cannot be read, a missing report file, staging that fails), the user is not reliably told that the posting still stands. The posted rows can remain in the grid where another save could post them again. A failed print should say the slip is saved, under which number, and what failed. It should offer a retry, and the window should then move on cleanly.

Today PrintChargeSlip returns nothing. Each window handles print failures in its own way. The backlog entry window catches a DatabaseError from staging and shows its own message. The base window just opens and shows the report, and any failure there is left for the report output to report. A m_closingAfterPost flag marks a save button that closes over the rows it just posted. Nothing guarantees the posted rows leave the grid before something else reads or fails. So I plan to make PrintChargeSlip return bool, where false means the report output already said why, and let any other failure propagate. One private PrintSaved then loops with Retry/Cancel. Its message names the saved item using a new variant field, savedNoun, which defaults to "The charge slip" and is "The request" for the backlog window. It appends the failure text from ReportFailureText when an exception was caught. AfterCommit handles what follows a commit: it turns the save buttons off, prints if asked, then clears the retype list, lays out the grid and clears the entry, and after that closes or readies the window.

m_committed replaces m_closingAfterPost and is set from r.posted. That way AfterCommit runs only when the posting actually committed. Reading the report before showing it turns a late read failure into a print-out failure. ShowChargeSlip needs to take a readFirst flag for this. Tests should cover these cases: a failing print leaves the slip posted, the grid is emptied whether the user chooses Retry or Cancel, and a second save posts nothing.